On a kept-alive connection, each request builds a brand-new request interpreter and sets every property again, so each request allocates fresh memory for the same strings. Instead, one interpreter should serve the connection and be reset between its requests. Each request must still be handled exactly as a fresh interpreter would handle it.

Today ClsHttp owns its own Reqwell::Server, constructed from host.RegObj, so every request on a connection pays for a whole new interpreter. That includes the properties, which configureServer fills with the same paths and names every time. I want the connection to own one Server and have the handler hold a reference to it. Then I need a way to bring it back to the state of a new one after endRequest. Resetting each field by hand is easy to get wrong, because any state I forget leaks into the next request. So startOver builds a fresh Server, moves over the registry and the properties (takePropertiesOf), and move-assigns that Server back into this one. The strings keep their capacity this way, and everything else is new.

ClsHttp calls startOver before configuring, and it clears ClaimBody in its destructor, because that lambda captures the handler. The test should run a variety of earlier requests first: a refused head, a driver POST, Range with If-Range and Authorization, If-None-Match, and a truncated body. After each, the next request's record, its informationText, the response lines and the body must match those of a fresh interpreter, and the earlier slot's temp file must be gone.